Metafile playback refuses drawings it should draw and lets through ones it should stop. Fills are charged by their bounding box, so ordinary drawings with many overlapping figures, whose boxes add up to many pictures but paint little, run out of budget and fail as damaged files. Meanwhile figures whose edges cross every row many times, and wide strokes of them, cost the raster engine far more than their box and are undercharged. Text layout cost is ignored. The cost charged should follow what rasterizing really costs, and a file drawn whole at one size should still draw whole when drawn larger.

Today MetafileWorkBudget takes an area and a byte count and returns kWorkPerPicture times the area plus kWorkPerByte per byte, clamped between kMinWork (1<<20) and kMaxWork (1<<32). Each draw is charged before it is made. A fill is charged the box of its figure within the picture and the clip. A stroke is charged its length times the pen width, capped at its box. Text is charged the box of each glyph, and per-pixel work is charged kLoopWeight, currently 2. Once Charge refuses a draw, exhausted_ is set and nothing more is drawn.

The box is the wrong measure in both directions. Drawing programs write many figures whose boxes overlap heavily but which cover little, so the sum of boxes reaches many pictures and a genuine file gets cut off. A thin polygon with thousands of edges zigzagging across every row, on the other hand, has a modest box, but the scan conversion walks every edge on every row. A wide stroke of such a figure is filled as an outline with the same problem. Glyphs cost about the same to lay out whatever their size, so a file of tiny text can do a lot of work and be charged almost nothing. The budget also has an issue. Its floor is tiny, and its per-byte term does not scale with the picture, so a file drawn whole at one size can fail at a larger one.

I will charge what the raster engine actually does, counted in plain-colour pixels. A fill gets its covered pixels under its fill rule within the picture and clip, plus its scan conversion, row by row, by the edges crossing each row. A stroke gets its band along the pen, capped at its box, plus the rows its lines cross. A wide pen gets the scan conversion of its outline. Glyphs laid out go in their own account, so I am turning the budget into a pair, TMetaWork, with Work and Glyphs. Charge becomes one case of a general Spend over an account and its budget. A ChargeGlyphs covers the second account, and the constructor takes the pair. For the budget I use kWorkPerPixel for each pixel, floored at kMinWork = 1<<28, which is roughly a fifth of a second of raster work. That is multiplied by one share plus one more for each kBytesPerShare beyond the first kFreeBytes, and capped at kMaxWork = 1<<36. Above the floor, the budget grows with the picture just as drawing cost does. The glyph budget is bytes/kBytesPerGlyph plus kMinGlyphs. I will raise kLoopWeight to 3, since the new unit is a cheap filled pixel. Hatched brushes get kHatchWeight.

Counting covered pixels within the clip means intersecting with the clip region for every draw, which is expensive when the clip is complex. So I am factoring out Reach and ReachPixels, and caching the last counted clip region with its pixel count in mutable members, keyed on the region itself. Non-finite boxes should still count as the whole reach. Negative sizes and byte counts are clamped to zero before multiplying. The share count uses integer division, so small files get exactly one share.

The player has to follow. Its WorkBudget(rect) becomes Budget(rect) returning the pair, Play passes it to the DC, and the last work recorded becomes dc.Spent(). The existing tests still read LastWork and WorkBudget, so those need a look to see whether they stay as scalar views of the work account. The player's header and the charge implementations in the new charge source also need to change.

Tests should pin down a few things. Files that do gradients or transfers over the whole picture again and again should still be refused. So should files with dense many-edged figures and wide strokes of them. Drawings whose figure boxes add up to many pictures should draw whole. The spent share of either budget should never exceed one. Drawing a file at kSide and at a larger size should show its charge growing no faster than the picture's area, so that whole at the smaller size implies whole at the larger.